The byte helpers that read and write the little-endian fields of task files are named GetU16, GetU32, PutU16 and PutU32. Those names do not say which byte order they use, and nothing in them ties them to the on-disk format. The same readers and writers should be used everywhere, including the reader, the text dump and the tests, under names that say the fields are little-endian. This keeps the file layout code clear as other byte orders or shared helpers come in.

The task library test builds a template file by hand. It fills a header with the module number, a task count of 1 and the first area word 0x11111111, then one system task with five parameters. It writes every word field with PutU16 and PutU32. The reader, the text dump and the other task file tests read the same fields back with GetU16 and GetU32. The files store these fields little-endian, but the helper names never say so. Other shared helpers, like AddField and Dec, are now taken from libtext rather than defined locally in the text module, so the byte helpers probably live in a shared place too. I give them explicit names: LeU16 and LeU32 for reading, PutLeU16 and PutLeU32 for writing. I keep them as free functions on raw byte pointers instead of moving to a struct-overlay approach. The fields sit at fixed odd offsets such as kHdrAreas + 4 * i, and an overlay would bring alignment and packing questions.

This is a rename only, with no change in behaviour. Every call site has to move at once, or the build breaks: the reader, the text writer, the task file tests and this fixture. The byte values stay the same, including 0x3322 for kPrmTypeWord and the internal numbers written into value0. The existing round-trip test already checks the result: writing, reading and writing again must give the same bytes, and the checksum word must match LeU32 at kHdrAreas. No new test is needed, as long as those tests still pass unchanged.